Several test sources no longer match what the project's clang-format setup produces. In the MD5 known-digest tests, the two parameterized instantiations are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated whitespace churn in other people's changes, and any formatting check will flag these files. I want the MD5 digest tests, and the other test files with the same drift, brought in line with the formatter's output. The tests must keep their exact cases, expected digests and behaviour.

The file instantiates `Md5KnownDigestTest` twice. `Rfc1321Suite` holds the seven reference messages with their digests, from the empty string through the eighty-digit numeric string. `PaddingBoundaries` holds nine runs of 'x' at lengths 55, 56, 57, 63, 64, 65, 119, 120 and 128. The comment above the second suite explains that choice: the length field fits in the last block up to 55 bytes and needs a block of its own from 56. Both suites work as intended. Only their layout is off.

The layout has drifted in two opposite ways. In `Rfc1321Suite`, everything breaks after the macro's open parenthesis, `::testing::Values(` then breaks again, and the first two `DigestCase` entries share one line. In `PaddingBoundaries`, the suite name sits on its own indented line, and the values are aligned under `::testing::Values(`. The formatter does neither. For the second suite, it keeps the suite name and fixture on the macro line and aligns the values under that open parenthesis, since each case still fits within the column limit. For the first, it keeps the `Values(` call on its own line but aligns each `DigestCase` under its open parenthesis, one per line. The long RFC strings wrap their digest onto a continuation line aligned under the message string. Hand-edited wrapping like this is probably what let the two suites diverge.

I will run the project's clang-format configuration over the file rather than re-wrap it by hand. Hand-wrapping would just be another guess the tool could later overturn. The same drift shows up elsewhere, so this goes beyond this file. The wide-text conversion table, the run-control failure suite and the network file-system type table all have `INSTANTIATE_TEST_SUITE_P` calls in the same state. Where the arguments no longer fit beside the macro, as in the failure table, the formatter breaks after the open parenthesis instead, so the result depends on width and is not one fixed style. It also reorders includes, so `<string>` moves ahead of `<system_error>`, and `<sys/stat.h>` joins the block with `<gtest/gtest.h>`. It re-pads the aligned `kRunningThenIdle` initializer and the trailing comments on the magic-number checks. I should check whether any other test or source files have drifted too, and format them in the same pass so the tree reaches a fixed point.

The tokens must not change. Every digest string, every `std::string(n, 'x')` length, and the order of cases has to come through untouched. The parameter index forms part of each generated test name, so reordering would rename tests even if they still pass. The boundary comment stays where it is. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` changes include order. That is probably harmless, but the platform test should still build and pass after the move. The string literals in the other files, such as the UTF-8 byte sequences and the Japanese caption texts, must survive the formatter byte for byte.

I will not use `// clang-format off` to preserve the old wrapping. Nothing about these tables needs a special layout. Disabling the tool would only keep the next change from settling them.

No new test is needed, since behaviour is unchanged. The checks are that the full suite still passes with the same set of test names, including `Rfc1321Suite/Md5KnownDigestTest.*` and `PaddingBoundaries/Md5KnownDigestTest.*` with their indices, and that a second formatter run leaves every touched file unchanged.